The benchmark that times the checker against generated files keeps its own private helper for running a program, and that helper can only pass a single file argument. Other benchmark or test programs probably need the same timing and peak-memory measurement, for example to time the checker with an extra option such as a machine-readable output form. The wanted outcome is one shared way to run any program with any argument list, output discarded, reporting wall time and peak memory, with this benchmark's results unchanged.

Right now the anonymous namespace holds a RUN struct and a Time function that fork, point stdout and stderr at /dev/null, and execlp the program with exactly one file argument. The parent waits with wait4 to collect ru_maxrss, measures elapsed time with CLOCK_MONOTONIC, and exits with "cannot run" if the child did not exit normally or exited with 127. The main loop calls it twice per run, once for the checker and once for wc. The fixed signature, program plus one file, is the limitation: the command cannot take any other argument without another copy of this code.

I plan to move the struct and function into a shared process header under a bench namespace, with Time taking the whole argument vector where the first element is the program. Here the calls become brace lists such as the program and path, or "wc" and the path. Keeping RUN's two fields, dSeconds and lPeakKilobytes, means the loop that pushes times and tracks the peak stays as it is. I am keeping the existing failure handling, including treating 127 as a failed exec, because otherwise a missing program would be timed as a fast success.

When argv is built from the vector it needs a null pointer at the end. The system headers that only Time used may become unused in this file, so they need a check. A test should confirm that an argument list with several entries reaches the child in order, that output really is discarded, and that a missing program still prints "cannot run" and exits with status 1.